The declaration of ScriviJpeg in this test-helper header runs past the project's line-length limit, unlike its neighbours. It should be wrapped to match the surrounding declarations, so the header reads consistently and passes the formatter without complaint. Nothing about its behaviour should change.

ScriviJpeg is declared on one long line with parameters path, w, h, c, progressivo defaulting to false, and qualita defaulting to 95. Other long declarations nearby, such as BmpTavolozza, already break their parameter list onto a continuation line aligned under the opening parenthesis. I'm wrapping ScriviJpeg the same way. I break after progressivo and put qualita on the next line, aligned with the first parameter.

I considered breaking at a different point or putting one parameter per line. Both would depart from the style already used here, so I'm matching BmpTavolozza's alignment. This is purely a whitespace change. The names, types, order and default values all stay the same, so callers and the definition need no edits and the build output is unaffected. No new test is needed. The existing tests that call ScriviJpeg, with and without the defaults, should still compile and pass. Running the formatter over the file is probably the best check that it's settled.